Drawing and metafile I/O report failure in several inconsistent ways. Some calls return a struct with an `ok` field, some take a `QString*` out-parameter for the error, and the picture export returns a written / not-handled status. Callers and tests each have to handle these differently. I want every save, export and metafile render to report one uniform result that says whether it succeeded and, on failure, gives a message naming the file. The metafile reader should also move out of the platform area.

In this test file, the metafile export check includes the drawing-file header and the platform metafile reader. It checks `writeDrawing(...).ok`, which treats the result as a plain struct field. Elsewhere, `MetafileCanvas::save` fills an error string through a pointer. `renderMetafile` returns an optional image and passes back the native size and error through pointers. `exportDrawing` returns a status that can be `NotHandled`. The failure reporting is inconsistent, and the pointer style lets callers quietly ignore errors. I plan to give all of these one result type, `Outcome`, with `ok()` and `message()`. Rendering returns an object that carries the outcome, the image and the native size together.

For this file, the change is small. `writeDrawing` now comes from `platform/drawingio.h` and returns an `Outcome`, so the assertions call `ok()`. The reader include moves to `metafile/metafile_reader.h`. The WMF and EMF cases are otherwise unchanged: the WMF is compared against the full page, and the EMF is framed by the extent. Other tests need to pin down that a failed save's message contains the file name. They also need to check that `writeDrawing` still writes WMF, EMF and DRF by name, where the old export path refused those with `NotHandled`.